Today the capture window copies the device screen once per click, shows it at its own size or doubled, and saves only as a bitmap. Users want a live view that keeps refreshing, saving as PNG or GIF as well, a copy to the clipboard (Ctrl+C included), and a way to record what the window shows as an animated GIF. All of this should stay local and send nothing to the host.

Form7 now holds two PictureImages. Picture1 is the display area at double size, and Picture2 is the off-screen capture surface at device size. Three commands cover the capture, the close and the save. I am adding a live-view checkbox, a copy button and a record button that reads 停止 while recording. The live view probably runs its capture on a thread that posts an app message, so the form needs OnAppMessage to take each frame. It also needs a Draw path shared by the single capture and the live frames, so a running recording receives every shown frame with its time in ms. The copy and the save should take the same picture: the display area at 2x, else the capture surface. I put that choice in one helper.

The recording keeps the size factor it started with, so a later toggle of the display size cannot change the frame dimensions mid-GIF. Closing the window while recording must not lose the recording silently. Form_QueryUnload runs while the window is still shown and can ask where to save it, and Form_Unload must stop the live thread before the controls go. Tests should cover the extension choice (.png and .gif in any case, else a bitmap), a recording that gets no frames, and a close during recording that offers the save.